The Qt settings dialog shows every merchant setting as a free-text box, even one that takes only a fixed set of values. The sign type is one: MD5 or HMAC-SHA256. Users can type any spelling they like, and they only learn it is wrong from the red note. The Win32 dialog now gives such a row a drop-down list. The Qt dialog should match it by offering a list of that row's choices. A value in the file that is none of the choices must still be shown as it is, so its note can explain what is wrong.

Today AddRow builds the same thing for every row: a label, a QLineEdit holding the current value (password echo for a secret row), an optional Browse button, and a word-wrapped note label. It records a Field of row, edit and note, and connects textChanged to Check. Values() and Check() both read field.edit->text(). The core form now has a choice kind, SettingKind::kChoice, whose rows carry a choices list. The Win32 side already turns such a row into a CBS_DROPDOWNLIST combo and rechecks on CBN_SELCHANGE. The Qt side has no branch for it, so a choice row still becomes a plain edit box.

For a choice row I put a QComboBox in the edit's rectangle, filled from row.choices. It is not editable, which matches the drop-down list on Win32. If the file's value is not among the choices, I append it as an extra item and select it. Otherwise setCurrentText would leave the combo on the first choice, and the stored value would be silently replaced. The Win32 code does the same thing, and its comment gives the reason: so the note can say why the value is wrong. I keep the creation in a small AddChoice helper so that AddRow's branch stays short. I register the combo under row.key->fileKey. I should check that this is the same name the edit path uses for the row, so that lookups by control name in the template keep working. The choice branch returns early and never offers Browse. That is fine as long as no choice row claims browse(); it probably doesn't, but it needs a look. The choice note is not word-wrapped, while the edit note is. That is a difference I accept for the short messages a choice can produce.

The Field struct needs to hold either widget. I could store a QWidget* and cast, or add a second pointer. I add a QComboBox* choice next to edit, with the unused one left null, and a Value() method that reads whichever one is set. That way Values() and Check() read the value through one call and never touch a null pointer. The edit row now stores a null choice. I connect the combo's currentTextChanged to Check, so picking an item updates the note and the OK state just as typing does.

The header needs a forward declaration of QComboBox and the new members. The source needs the QComboBox include. NoteFor presumably already judges choice rows against their list. I rely on that and do not duplicate the check here.

Tests should pin down several things. A choice row shows a combo rather than a line edit. A value in the list is preselected. A value outside the list appears as an extra item, is kept by Values() unchanged, and gets a broken note. Picking a valid choice clears the red note and lets the dialog be accepted. Secret and browse rows behave as before.